Two test files each define the same local helper that copies the bundled sample batch (pages, class table, matrices) from the source tree into a temporary folder. The sample setup should live in one place in the shared test support, so every test gets the same behaviour and any fix is made once.

Right now this test file and another one each have their own anonymous-namespace copy_samples. Each walks source_dir() / "samples" with a directory_iterator and copy_files every entry into the TempDir by filename. The two bodies are identical. That is plain duplication: a third test needing samples would paste it again, and a change to how samples are laid out would have to be made in every copy.

The shared testing library already provides source_dir, folder_files, read_table and run_program in patmap::testing, so copy_samples belongs there too. I'll declare it in the shared header with a short comment and define it in the support source next to patmap_binary. Both test files then drop their local versions and add a using-declaration, like the other helpers they pull in. Behaviour stays exactly the same, because the body moves unchanged. The existing tests that call copy_samples are enough to check it, and no new test is needed.